The screen tests each carry their own private copies of the same small helpers: looking up a named child control, searching a menu and its submenus for an entry by its text, reading one column of a grid as strings, and opening the main window on a test school as the director. The consultation panel test has all of these inline. The copies drift apart: one warns when a control is missing, another aborts. Each fix has to be made several times. These tests should use one shared set of helpers, and every scenario should behave exactly as it does now.

The consultation panel test defines its own `find<T>`, which calls `findChild` on `m_panel` and emits `qWarning() << "missing"` when the control is absent. It also has a recursive `action(QMenu*, text)` that descends into submenus, and a `gridColumn` that loops over the view's model rows to collect `data().toString()` for one column. In `initTestCase` it closes the school's database, builds a `MainWindow` from the folder and `installSubsystems`, and calls `OpenSession("DIRECTEUR", 1)`. None of this is specific to consultation. The student, payment and expense screen tests each have near-identical copies, and those copies already disagree: the expense test's `part` calls `qFatal`, while the others only warn.

I want one shared implementation of each helper in the test support code. Each test then keeps only thin wrappers that name its root widget. I'll make `find<T>` forward to `child<T>(m_panel, name)` from a controls support header. `gridColumn(grid, column)` becomes a call to `columnTexts` on the found `QTableView`. The window setup becomes `openSchoolWindow(*m_school)`, which takes over the close, construct and open-session sequence. That sequence is why `app/subsystems.h` no longer needs to be included here. The menu search becomes `menuEntry`, which probably comes from the row-menu support header already used by the student test. I'll confirm it recurses into submenus the way `action` did. I'm switching to `using namespace tavelo::test` so these helpers read unqualified, as `TestSchool` did.

The code suggests another route: keep the helpers local and delete only the worst duplicates. I'd rather not. A local `action` next to a shared `menuEntry` would leave two menu-search functions with possibly different rules. And the next screen test would copy whichever one it finds first. Keeping a member `find` and `gridColumn` as one-line forwarders keeps every call site in the test bodies unchanged except the menu calls. That keeps this change to the helpers and leaves the scenarios alone.

Some cases need care. Several triggered entries, such as "SAMEDI", "VENDREDI", "En attente . . ." and "Tous les statu", are looked up in `classMenu()` and may sit in submenus. So the shared search must recurse, and it must match the exact text, the same way the old `a->text() == text` did. Dereferencing a null result would crash, just as before, so a missing entry shows up the same way. For a missing control, `child<T>` has one policy, either warn or abort. That is a small behavioural shift for some tests, and I need to check which policy the shared helper uses. For this test, aborting would only turn a later null-pointer crash into an earlier, clearer failure. `columnTexts` must use the view's own model, not a table's field mapping, because the consultation grids are read by column position.

The other screen tests change in the same pass. They drop their local `retype`, `focus`, `items`, `choose`, `column` and `action` helpers and their inline window setup. The expense test moves to field-based lookups (`fieldTexts`, `fieldColumn`). The shared opener must keep the database-close step ahead of the window's construction. Otherwise the window would open a file the test still holds.

This is a test refactor, so the consultation scenarios are the check. Printing the list and the attendance sheet must still produce the same preview titles. The class filter actions must still narrow the grid to "AP1.FR.B", then "AP1.MA.A", then a count of 0 with the result box hidden, then 3. The window must still open as the director and reach the consultation item. The other screen suites must pass unchanged against the shared helpers.